Under the extended IUPAC alphabet, the digits 4, 5 and 6 count as methylated bases. The number that opens a GenBank-style numbered line, though, is a position label under every alphabet and must not be read as bases. The DNA sequence field's running letter count and its letters-before-a-position have to agree with reading the whole text fresh, including digit runs whose role only shows once the next character arrives. The randomized edit test should exercise these texts under all three alphabets, so that the count cannot quietly drift from the plain rule.

The edit test now builds texts from a character set with only one digit, 5. It switches between "GATC" and "IUPAC" only, so extended IUPAC and its digit bases never come up. It also checks LettersBefore(pos) by reading the prefix shown.substr(0, pos) on its own as a complete text. That worked while each character's fate depended only on what came before it.

The new reading rule breaks that. A run of digits at the start of a line, possibly after indent, is a label when a blank follows it. It is sequence when a letter, a line end or the end of the text follows. Reading the prefix alone therefore gets it wrong whenever pos falls inside or just after such a run. "456" cut before " acgt" would count three bases that the whole text drops. The index side is changing to match: each block records the digits it still holds and how a run coming into it ends, and lettersBefore looks past pos to see whether a blank closes the held digits. The oracle in the test has to follow the same meaning: the letters of the whole text that lie before pos.

I could compare against a character-by-character labelling of the full text, but I have no such helper. Instead I express it through TemplateSequence with a start state. I run a TemplateReader over the prefix, take its state(), read the rest from that state, and subtract that length from LengthOfSequence(). This works because whatever the rest produces belongs after pos. It also reuses the same state-carrying entry point that the fuzz target used for two-piece reading, though that target now carries the held digits across in a second TemplateReader instead. I need to check that reading the suffix from a Number state drops a continued label run and keeps the digits after it correctly. If it does, the held prefix digits are settled by the subtraction without extra handling.

For coverage, the character pool adds tabs, extra spaces and the digits 4 through 9. That gives labels without indent, labels after a TAB, digits after labels, and digit-only lines. Digits outside 4, 5 and 6 stay non-letters everywhere. The alphabet choice becomes a three-entry table drawn by below(3). The test also sets AllowedDNAcharacters to "extendedIUPAC" before the first text, so digit bases are live from step zero and not only after a random switch. The sequence and length assertions stay as they are, comparing against TemplateSequence of the whole shown text.